Lines of the story are checked against the console's width, but a line's width is counted as one column per character. In the UTF-8 editions, a terminal shows East Asian wide and full-width characters in two columns, and combining marks and zero-width characters in none. Translated lines are therefore mismeasured. The width should match what a terminal shows and still be computed at compile time.

Today `text::width` counts one column per character. That is right for the ISO-8859-1 edition, where every byte is one narrow character, and it must stay so there. For UTF-8 it undercounts Japanese, Chinese and Korean text and overcounts accents built from combining marks. Calling the C library's `wcwidth` is not an option, because it is not constexpr and depends on the locale, while the story's lines are checked at compile time. So I will decode each code point and look it up in a sorted constexpr table of ranges, following wcwidth's counts. A code point in no range takes one column, and the lookup can stop early because the table is ordered.

The boundaries are where a table like this goes wrong. U+303F is narrow between two wide ranges. U+4DC0 comes straight after extension A. The combining kana marks U+3099–U+309A sit inside wide kana. U+200B has zero width. Ideographs beyond the basic plane must be counted as wide. The test should pin each of these, plus plain accented Latin and full-width punctuation. It should compute the widths inside a constexpr lambda, so the measurement is proven to work at compile time.